Today, recognised text only ever lands in the window's edit box, and the user has to copy it by hand. Users want the config file to decide when the text goes to the clipboard: after a screen capture only, after every recognition, or never. They should be able to set this with a line such as "copy = always".

The header declares ServiceConfig with only host and token. It also documents ParseServiceConfig as reading "host = ..." and "token = ..." lines over the defaults, while reporting unknown keys and unusable values. I'm adding a third setting, an enum CopyOut with kCapture, kAlways and kNever, plus a copy field in ServiceConfig that defaults to kCapture. This keeps it in the same struct and parser as the other settings rather than inventing a second config path. A file without the line then behaves as it does today.

The parser should accept exactly "capture", "always" or "never". It should match case-sensitively, so "Always" is a problem. An empty value is also a problem. When a copy value is rejected, the earlier setting stays. The later line wins when the line appears twice. The no-equals message should also mention copy. In the window, only "always" copies, because this window does no screen capture. It should skip the clipboard when recognition leaves the edit box empty. Tests should pin the parse cases, the problem text, and the clipboard after drop, open and paste.